The simulator can only ever play, list or stress-test the questions compiled into the game. Now that the game can read question packs from a text file, a pack's author has no way to run a scripted session, a batch of monkey games or a listing of the questions against their own file before handing it to players. The simulator should accept a pack file and use its questions for every mode: the step runner, real time, monkey runs and the bank listing. A pack the game would refuse should be refused here too, with the same per-line report.

Right now `run_command_line` treats `--bank` as an immediate exit. It returns `print_bank()` the moment it sees the flag, and `print_bank` reads `bank::pool(level)` straight from the compiled-in pools. `Simulation`, `RealTime` and `run_monkey` are built with no say over which questions they get, so they fall back on whatever the game uses by default. With packs now a runtime thing, that leaves every simulator mode pinned to the built-in set.

I want a `--pack FILE` option that can appear anywhere among the options before the steps. Because of that, `--bank` can no longer return on the spot: `--bank --pack x.tsv` has to list x.tsv, not the built-in questions. So `--bank` will only set a `list` flag. Once parsing is done I resolve a single `const bank::Pack& questions`, which is the loaded pack if there is one and `bank::built_in()` otherwise, and every mode gets that same reference. `print_bank` takes the pack as a parameter. `run_monkey` gains a pack parameter and passes it to each `Monkey`. That means Monkey's constructor has to accept the pack and give it to its `Simulation`. The oracle in `right_position` should read the pool from `sim_->game().pack` instead of the global pools, or the monkey will judge answers against questions that are never asked. While I'm in there, the monkey can also check that each question on the board comes from the pool for its rung, which catches a pack that isn't actually being used.

I could write a lighter loader in the simulator that only parses the file, but that defeats the purpose. If the simulator accepts a pack the game rejects, or the reverse, the simulator stops being a trustworthy preview. So I'll call `bank::load_and_check`, which checks text fit too, and that needs a `tk::sdl::Fonts` instance. Fonts therefore get created during option parsing, only when `--pack` is given. When the pack is rejected I print `bank::report(path, problems, "simulate")` to stderr and return `kMalformed`, the same code used for other bad arguments. The per-line problem list goes out in full, as far as the report allows, rather than stopping at the first fault.

Some edge cases. A bare `--pack` at the end of the arguments needs its own message and `kMalformed`. It must not read past the end of `args`, so I check `i + 1 >= args.size()` before using the next argument. If `--pack` is given twice, the last one wins. Each one is loaded and checked, and any failure stops the run. The pack is held in a `std::optional` that lives until the function returns, and the reference taken from it stays valid through every mode below, including RealTime and Simulation, which probably keep the reference rather than copying the pack. That is worth checking in their constructors. The usage text needs one line about `--pack`.

`Simulation` and `RealTime` both need constructors that take a pack. I'm passing `nullptr` explicitly for Simulation's third argument to get to the fourth, so I should confirm what that third parameter means and that null is its default.

For tests, I want to pin down that `--bank --pack` lists the pack's questions and `--bank` on its own lists the built-in set. A malformed pack should exit with `kMalformed` and print its report on stderr. A missing filename should fail cleanly. A monkey run against a small valid pack should finish with no violations, which exercises both the oracle and the new rung-pool check.